Typing a digit over a selected number in an integer field is refused whenever the old text plus the new digit would fall outside the range. A selected "6" in a 1 to 10 field won't take "4", and Graph Labels can't be retyped at all. A key typed over a selection should replace it and be judged on the result.

Today AcceptsKey builds the candidate text by inserting the key at selectionStart() when there is a selection, and at cursorPosition() otherwise. The selected text stays in that candidate. So "4" over a selected "6" is judged as "46" and passes the maximum. A one-digit field like Graph Labels (3 to 8) refuses every digit after Ctrl+A or after arriving by Tab. In the animation dialog, typing "350" over "355" is judged as "3355", then "5355", and so on, leaving a wrong value behind. The fix is to build the candidate the way the line edit will: when there is a selection, replace the selected range with the key, and otherwise insert at the cursor. The sign and letter checks that follow still run on that result, so a "-" over a fully selected field reads as a lone sign and is allowed when min_ is negative. A letter is still refused and the text is kept.

The header comment needs updating too. Tests should cover a whole-field selection, a selection inside the text, a sign typed over a selection, a refused letter, and the no-selection case where "59" still fails a maximum of 10. They should also cover the dialogs end to end: values typed over a selection must be stored and saved.